When the update server cannot be reached, the updater's window tells the user to fetch the update by hand from the product page, but it never says why the check failed. The user needs the cause stated first, then the link. Also, after a failed installer download (installer not found, or the server closing the connection early), the updater shows its error and the final box, yet the window stays open. That final box tells the user the updater is closing, so the updater should actually close after it.

Today, when the server is down, the tests expect the memo to hold only the product page line, "Veuillez visiter le site web … pour telecharger manuellement la mise a jour", followed by CRLF. The wanted text puts a line naming the cause in front of it, so the memo is the catalogue's unreachable-server reason, a CRLF, and then the same product page line. The catalogue probably gains a set of "Cause : …" entries, one per kind of failure: untrusted certificate, failed secure connection, proxy refusal, proxy silence, no answer from the server, server error, oversized reply, expired offer, wrong signer, another application's offer, malformed signed offer. Unreachable is the one this test pins, through CatalogueEntry::ReasonUnreachable. The test should compare against Entry(...), not a copied literal, so the wording stays owned by the catalogue. The rest of that test stays as it is: the information box, Label1 showing CheckFailed, the window still visible, and the state Ending.

For the download failures, the tests now wait with StaysOpenOnce until three boxes have appeared, which matches the current behaviour of staying open. The last box announces that the updater closes, so the run should terminate after it. I'll change those tests to assert RunUntilTerminated within 10000 ms and print Describe(boxes) on failure, so a hang shows which boxes appeared. I use ASSERT rather than EXPECT because the box checks that follow mean little if the run never ended. The later checks stay unchanged: exactly three boxes, box 1 captioned "Error" with MB_ICONERROR, and the "Connection Closed Gracefully." text where it applies.

The same change goes into the HTTPS test for a download cut short without close-notify. It probably pairs with RunAndWait reporting whether the installer started, rather than showing its own box, and with a silent run ending by itself with a CheckFailed status once its time budget runs out. I still need to confirm that the code closing the updater after the last box also covers the TLS path.